Two gaps in the data page. First, the Fill Sequence dialog cannot zero-pad numbers, so codes like "S-00001/X" are impossible. It also gives no hint of what it will write until the cells are already filled. Users want to set a padding width, where zero means "as wide as To". They also want a live preview of the first few values, with an ellipsis when more follow. Second, after a file is read, the grid columns ignore their contents. The header says nothing about how many rows and columns there are, or which column sets the number of copies. Both make it hard to check the data at a glance.

The sequence dialog offers From, To, Step, Repeat, Prefix and Suffix, and Parameters() packs them into data::SequenceParameters. It already keeps FTypedTo, the To text as typed before the spin box tidies it. That text is the natural source for the default width: a width of 0 means "as wide as To". So I add a width spin box running from 0 to 18, with special text for 0, and pass its value as p.Width. The data layer then pads the numbers. I still need to check how GenerateSequence and SequencePreview handle Width, and add that there if it is missing.

For the preview, I put a label in the form. I connect every input to one UpdatePreview slot: valueChanged on From, Step, Repeat and Width, textChanged on the two line edits, and the existing To textChanged lambda, which now calls it too. I also call it once in the constructor. The preview joins the first values with ", ". To decide whether to add ", ...", I generate one value more than the preview holds and compare the counts. This gets the exact boundary right: 10 to 30 in steps of 10 shows "010kg, 020kg, 030kg" with no ellipsis, while 1 to 12 gets one. An empty result means To is below From, and I say so in the label rather than showing nothing.

On the page, the grid keeps whatever widths the view chose. I add FitColumns and call it in ShowTable and in ApplySource, right after the model reloads. It resizes each column to its contents, then clamps the width between 40 and 360, so a 300-letter remark cannot push everything else off screen. I prefer this to putting the header into a permanent resize-to-contents mode. That mode would keep recomputing, would take manual resizing away from the user, and has no cap.

ShowSourceInfo gets a summary line after the source description. The counts are RowCount() - 1 and ColCount() - 1, floored at 0, since row 0 holds the headers and column 0 is probably not a data column. I use singular or plural wording as the count demands. The line ends with "quantity column: " and the header cell of QuantityCtrlCol when that column is in range (at least 1 and below ColCount()), and "no quantity column" otherwise. Commands change this summary, so AfterChange now calls ShowSourceInfo as well. I need to confirm that undoing a table command reaches AfterChange, or the header would go stale after an undo.

The sequence test runs three cases. One has a padded width with both affixes, one has width 0 and no affixes, and one has a step of 10 with a suffix. For each it sets From, Step and Width directly, but types To with key clicks so that FTypedTo is exercised. It reads the preview before clicking OK, then checks that the first three grid cells equal the preview without the ellipsis. That ties the preview to what is actually written. It also saves a picture of the padded case.

The column test links a CSV with a short N column, a long description and a 300-character remark. It checks that N is narrower than the description, that the description is at least as wide as its text, and that the remark is capped at 360 but still wider than the description. It then walks through the header. Right after linking it expects "no quantity column". After marking N as the quantity column it expects "quantity column: N", and after undo it expects "no quantity column" again. At every step the header must still start with "Linked file: " and the path.